The WAV fuzzer found files that our sound check accepts but SDL's decoder then gives up on half-way, leaking its buffers inside SDL. One has two "fmt " chunks: our check uses the last one, SDL the first. Another is Microsoft ADPCM whose coefficient table says seven entries but holds values other than the standard ones. The sound check should refuse every such file before SDL sees it, with a clear reason, so the sound set skips it and logs why. The documented rule should say exactly one "fmt " chunk.

Today `formatIsSound` accepts a Microsoft ADPCM format as long as the coefficient count at offset 20 of the chunk is 7. It never looks at the fourteen values that follow. The decoders only know the seven standard predictor pairs, so a file that claims seven but lists other numbers gets past us and then fails inside SDL. In `wavHeader::isSound`, a second "fmt " chunk simply runs `formatIsSound` again and overwrites `f`. Our check therefore judges the last format, while SDL uses the first. Both gaps let a file through that SDL refuses part-way.

For the coefficients, I keep the count test and then compare each of the fourteen 16-bit values, read as signed through `int16_t`, against the standard table. The reads run from offset 22 to 49, and the existing size test already requires at least 50 bytes for Microsoft ADPCM, so they stay inside the chunk. I use the same "coefficient table is not the standard one" reason for both failures, because to a user they are the same problem. I could try to support custom tables, but the decoder does not, and this check exists to match what SDL can handle.

For the format chunk, I refuse as soon as a second "fmt " arrives while `haveFormat` is set. The reason is "more than one \"fmt \" chunk". I could instead keep the first chunk and ignore later ones to match SDL, but the comment says decoders disagree on which one counts, so refusing is the only choice that cannot be misread. The header comment then needs to say "one" fmt chunk.

While here I want to fix `blocksAreSound`. It only walks whole blocks, because the loop stops when `block + f.blockAlign` would pass `size`. Some SDL versions also decode a last block that is cut short, so that block's predictor or step byte has to be checked too. I change the loop to run while `block < size`. For each channel I work out the predictor offset `block + c` and the step offset `block + 4 * c + 2`, and test a byte only when its offset is below `size`. A short tail may not even reach a channel's header byte, and then there is nothing to check. The loop relies on `blockAlign` being nonzero for ADPCM once `formatIsSound` has passed. That is probably guaranteed by the block-size check further down, but I still need to confirm it. The error messages keep the block offset and the bad value.

Elsewhere, the sound-set test helper `msExtra` writes twenty-eight zero bytes as its coefficient table. The new check would now refuse it, so it has to write the standard values as 16-bit words. The regression test file needs to include `sound/wavHeader.h`. Some long string expressions also get rewrapped by the formatter, which changes nothing in behaviour.

The regression test should feed both fuzzer finds through `wavHeader::isSound` and expect refusal with the exact reason text. The two-format file's first chunk has a non-standard table, so its reason is the coefficient message. To pin the duplicate-chunk rule on its own, the test overwrites that file's table, from byte 42, with the standard values and then expects "more than one \"fmt \" chunk". A partial trailing block with a bad predictor would also be worth a case.